The fixture for the game store's disk-level tests is named for faults, but not every test in it injects a failure. Some fail each flush and rename of an install, repair or settling. Others put a link or a different file in place partway through an operation and check that the store keeps working on the tree or package it opened and checked. The "Faults" name misdescribes those tests in reports and filters. The fixture should get a name that covers everything it exercises: the store running against a scripted disk. Every test name and behaviour should stay the same.

The fixture currently called GameStoreFaultsTest builds two signed releases, v1 and v2, from kV1 and kV2. It constructs the store under dir / "store" with the test public key and a `disk` object. Each test drives that disk through its `before` hook, which sees every DiskStep, its kind (such as StepKind::rename) and its path. Only the three EveryFlushAndRenameOf… tests are strictly about making steps fail: for an install, a repair and a settling, they check that a failure leaves the old tree, a backup or the manifest in a state a later run can recover.

The other three tests use the same hook for something else. RepairWritesIntoTheTreeItOpened puts a link at "game" while an extra file is being removed and checks that repair does not follow it. AKeptPackageIsExtractedFromTheFileThatWasChecked puts a link in place of "packages", and ThePackageKeptIsTheOneThatWasChecked has another file take the downloaded package's path before the rename. Nothing fails in these. The disk is changed underneath the store. So "Faults" names only half of what the fixture is for. What ties the tests together is the scripted disk, so GameStoreDiskTest fits better.

I also considered splitting the fixture in two, one for failure injection and one for interleaved changes. That would mean duplicating the constructor, the release setup and helpers like install, root and package, or pulling them into a shared base, only to fix a name. Both groups use the same disk hook in the same way, so a single fixture with a broader name is simpler and keeps the file as it is.

The rename has to reach every TEST_F in the file, because TEST_F takes the fixture class name as its first argument. I'll change the class declaration, its constructor, and each of the six TEST_F uses. If I miss one, it fails to compile instead of silently dropping a test, which is a useful check. The test names after the fixture stay exactly as they are, and so do the bodies, the helpers, kV1 and kV2, and the file-level comments. None of those mention the fixture name.

Outside this file, anything that selects these tests by their old full name will stop matching without any error. That probably includes gtest filter patterns in build scripts, CI configuration or developer docs, and those need a look and an update. The file name may also still say "faults"; whether to rename it along with any build listing is a separate question I'll check rather than assume.

No test logic changes, so there is no new behaviour to pin down. What matters is that the same six tests are built and run under GameStoreDiskTest: the three flush-and-rename failure sweeps and the three tests where the disk changes underneath the store. Each should pass as before. Listing the tests after the change should show all six under the new fixture and none left under the old one.